Edit and play leaves its copies of pictures in the user's persistent application data folder. They outlive the launcher, and the dialog carries its own hand-written folder creation, permission checks and cleanup to manage them. The copies should live only as long as the launcher, in a private place of its own, and each one should go when the next is made. The grid arithmetic should also be testable on its own, including very narrow clients.

Today edit and play goes through PrivateFolder. It resolves AppLocalDataLocation, creates the folder with mode 0700, and uses lstat to check that it is a directory owned by the effective user, tightening it with chmod if needed. CopyPicture then writes the copy there, and its path is kept in the QString EditedCopy. A destructor and RemoveEditedCopy exist only to delete that file later. The tests have to point XDG_DATA_HOME at a temporary folder so the copies do not land in the real data folder.

I'll let Qt own these lifetimes instead. The dialog gets a QTemporaryDir, made at the first edit and play and removed with the launcher. Each copy becomes a QTemporaryFile inside it. Replacing EditedCopy deletes the previous copy, so the destructor, RemoveEditedCopy and the POSIX headers all go. I declare EditedCopy after CopyFolder, so the file is destroyed before its folder. CopyPicture takes the folder and returns the file.

At the same time I'm moving the grid arithmetic into free functions in ThumbnailGrid, and DesignBounds becomes plain QRects. Scaling the layout multiplies every value, vertical ones too, by the ratio of the client widths. GridColumnsFor must never return zero. The tests should pin down that widths 99, 1 and 0 give one column. They should also cover ScrollToShowCell: no scroll while a row is fully visible, scrolling to the row's top otherwise, and the grid's last full screen near the bottom. A thumbnail test with a 43 by 30 picture should expect 92 by 64, because the scaled width lands just under 92 in floating point and the box must still be filled. The edit tests should drop the XDG_DATA_HOME setup and their CopyFolder helper.